Saving a profile goes wrong when the target path cannot be written. The tool first spends a whole session reading the instrument. Only then does it find that the path is a folder or a device, and it exits with the same status as a bad argument. The message does not say that the port was read fine or that any existing file is untouched. Loading a profile also gives one generic error for every problem, whether the path is a folder, a pipe or a device, or the file is far too large. A profile nested absurdly deep gets no clear error at all.

The wanted behaviour:

- Check an unwritable save target before touching the instrument.
- Give a late write failure its own exit status, separate from usage errors, and say plainly what happened.
- Name each kind of read failure.
- Reject over-deep nesting with its line and column.

Today `saveCommand` calls `runPorts` on the port first and only then hands the text to `protocol::writeProfileFile`. If that fails, it prints `saveFailed` and returns `kUsage`. That order wastes a full instrument session whenever the path is a directory or a device. It also reports a successful read as if the arguments had been wrong. `applyCommand` prints `readFailed` for every `FileFailure`. The failure type only carries a `tooLarge` flag and a `why` string, so a folder or a pipe looks like any other I/O error. The window's messages have the same blind spot.

I'm turning the failure into a kind rather than adding a second boolean. There are three cases worth telling apart: an ordinary failure, not a regular file, and too large. An enum lets every caller switch on it, and lets the fuzz harness draw a kind up to `TooLarge`. The file helpers also move from `protocol` to `platform`. Reading and writing files is an operating-system concern, not part of the profile format. The window code, its text helpers and the fuzz target all have to follow the new include and namespace.

For saving, I add a check of the target before any port is opened, skipped when the file is `-` because that means standard output. A target that is not a regular file gets `saveNotAFile`; any other problem gets `saveFailed` with the reason. Both return `kUsage`, since at that point nothing has been read and the path really is a bad argument.

The check cannot replace handling after the read. The disk can fill, permissions can change, or the path can be replaced while the session runs. So the write after the read still needs its own path. There I return a new status, 6, and print `savedNot`, which names the port and says the old file is as it was. That wording depends on the write helper not clobbering an existing file on failure, which I still need to confirm in its implementation. When the late failure is `NotARegularFile`, the text of `folderOrDevice` stands in for the raw reason.

On the parsing side, I cap nesting at `kProfileDepthLimit`, probably because structures that deep are costly or risky to handle later. The SAX builder refuses to open a container once `open_` already holds the limit and records a new `TooDeep` error. The builder does not know the byte offset at that moment. So a small pre-scan, `tooDeepAt`, walks the text, skips string contents and escapes, and finds the first bracket beyond the limit; `positionAt` turns that into a line and column. The scan agrees with the parser for any text that is valid up to that point, which is the only case where the builder gets that far. The CLI's `describe` and the window's `profileErrorMessage` each need a branch for `TooDeep` that shows the limit and the position.

Tests should pin down several things:

- Saving to a directory exits 2 without opening the port.
- A write that fails after a good read exits 6, and the message names the port.
- `-` bypasses the pre-check.
- Applying from a directory gives `readNotAFile`, and an oversized file gives `readTooLarge`.
- A profile nested exactly to the limit parses, while one level deeper fails as `TooDeep` at the right bracket.
- Brackets inside strings, including after an escaped quote, do not count toward the depth.
- The fuzz target covers every error kind through `TooDeep` and every file kind for both read and save messages.